Sony's .HIF files carry two embedded thumbnails, stored at coded sizes bigger than their declared 320 × 212 and 1616 × 1080, with padding below and to the right. The main picture is 8640 × 5760. When an embedded preview is allowed, asking for a small image from such a file should give the thumbnail at its declared size, with no padding and no shifted scene. It should not fall back to decoding the whole picture. This matters because decoding that picture is slow, and padded thumbnails show as grey bars or a misplaced scene.

These thumbnails are coded as 320 × 256 and 1664 × 1088, while their image handles declare 320 × 212 and 1616 × 1080. The decoder's libheif table has entries for the thumbnail list and for the ispe width and height. So the fix likely compares the decoded plane's size with the declared size and, when the plane is larger, keeps only the declared top-left region. The padding lies below and to the right, so the crop starts at the origin. Rejecting the mismatched thumbnail would be simpler, but it would push every Sony file onto a full 8640 × 5760 decode. Keeping the padded plane as it is would be wrong too. I still need to check exactly how the decoder handles a mismatch today before I settle on the crop.

The test should pin down two things. First, with the embedded preview allowed, a request for 360 returns exactly 320 × 212 and a request for 1616 returns exactly 1616 × 1080. That shows each thumbnail is chosen and trimmed to its declared size. Second, the two results show the same scene in the same place. Dimensions alone cannot catch a crop taken from the wrong corner or padding left inside the frame.

The two images differ in size, so I can't compare them pixel by pixel. Instead I split each into a 12 × 8 grid and take the mean grey level of every cell, sampling every second pixel through the existing `test::colourAt` helper. I then require the average absolute difference between matching cells to stay below 6.0. A misplaced cut or a leftover band of padding would change several cells at once, while ordinary scaling differences between the two thumbnails stay small. I need `<cmath>` for `std::abs` on doubles. The test also depends on a Sony.HIF file being present in the media test data.